Loading a very large item tree is too slow. With a million items, reading each row's parent code costs noticeable time before the window becomes usable, and the background reader does this for every row it fetches. The parent code is usually a short ASCII number, often padded with blanks, yet each row pays for a full text conversion. It should be read more cheaply. Every parent code must still come out exactly as it does now: "0" for a top-level item, a key when there is one, and nothing otherwise. Both the streamed read and the whole-dataset load must agree.

Today `factsOf` takes the PARENTCODE value as a variant, converts it with `store::toText`, trims it, and then either maps "0" to zero or asks `NodeIndex::keyIn` for a key. `loadTree` repeats the same three steps inline for every row of the client dataset. The reader thread calls `factsOf` once per fetched row, so on a million-row tree that means a million variant-to-QString allocations just to parse a few digits. That is pure overhead on the path the benchmark now measures.

I want a single `parentIn(const QString &)` that holds the existing rule, so `loadTree` and the fallback in `factsOf` cannot drift apart. I also want a second overload that works on the column's stored bytes. `factsOf` asks the query for the raw text of the column, which probably needs a `rawText` accessor on `store::Query` that I still have to add or check. It uses the byte path when the accessor succeeds and the old QString path otherwise, for example when the value is null or not text. The byte path trims bytes at or below 0x20 from both ends, which covers CHAR padding. Any byte at or above 0x80 returns no parent, because a key is ASCII. More than 32 characters also returns no parent, since no valid key is that long. The remaining bytes are widened into a stack buffer and passed as a QStringView to `keyIn`, so I need to confirm that `keyIn` accepts a view. I also need to confirm that `store::trimmed` agrees with my byte trimming for ASCII input, because it may treat whitespace differently.

A test should feed both paths the same values and require the same result. The values should include "0", " 0 ", a blank-padded key, an empty string, a null, a non-ASCII value and an overlong value.